Several test programs each build their own throwaway certificate authority and leaf certificates by calling the openssl tool. The TLS socket tests, the ser2net simulator tests and the rig fault tests each keep a private copy of the same mkdtemp-and-openssl code, and the copies differ in small ways. Those tests should share a single helper that makes a CA and signed leaf certificates, so that a fix to certificate generation happens once. The existing serve-program PKI fixture needs to keep working under its own name.

In this TLS socket test file, a local class `Pki` creates a directory with mkdtemp under /tmp. It makes a P-256 CA with `openssl req -x509`, and `leaf(name, cn, san)` signs NAME.crt and NAME.key, adding a subjectAltName extension file only when `san` is not empty. The ser2net test and the rig test each have their own near-copy of this code, with a different directory template, different ways of running commands and slightly different features (expiry days, a second CA, ssl() strings, fingerprints). That duplication is what I want to remove.

I plan a shared `vorkand::test::TestPki` in a common header. It makes the CA on construction, offers `leaf(name, cn, san, ca, days)` with defaults, `ca(name)` for an extra authority, `ssl(name)`, `file`, `ok`, and a protected `run`/`step` so subclasses can add setup and fold the result into ok(). In this file the old class is then just an alias, `using Pki = test::TestPki`. Its callers already use `file`, `ok` and the three-argument `leaf`, so nothing else here should change, though I still need to confirm that the defaults keep a 2-day validity and the empty-san behaviour. The name `test_pki.h` is already taken by the serve program's fixture. I rename that one to `ServePki` in `serve_pki.h` and update the serve tests and the benchmark that use it.

The signatures have edge cases I have to keep. The expired leaf needs negative days, the stranger leaf must be signed by the second CA, and the client leaf has no SAN. Every leaf must still get its key chmod 600, because ser2net may care about key file permissions. A failed step has to turn ok() false and must not throw, so `ASSERT_TRUE(pki.ok())` still fails cleanly when openssl is missing. The existing TLS tests across these programs exercise all of this once they run against the shared helper.